Writing an archive is slower than it should be because of how libzip lays down each entry. It writes the headers in pieces of a few bytes, which the archive source already gathers into larger blocks. It then goes back to rewrite the local header once the sizes and CRC are known. Every such jump back empties whatever has been gathered and moves the file position, so the file still sees many small writes and seeks. Rewrites that fall inside data not yet written out should be absorbed, so that the file gets large blocks and only the seeks it really needs. The resulting file must stay byte-for-byte what libzip wrote, at the offsets it wrote it.

Today the `ZIP_SOURCE_SEEK_WRITE` case computes the new offset and then calls `FlushWrites` and `writer_->Seek(offset)` before storing `write_offset_`. `BufferWrite` only ever appends to `pending_`. It flushes when the next piece would push `pending_` past `kWriteBlock`, and it writes pieces of `kWriteBlock` or more straight to the file. As a result, every seek libzip issues, including the frequent short hop back to patch a local header, turns the gathered bytes into a file write and then a file seek. The gathering only helps between seeks, and libzip seeks once per entry at least.

My plan is to stop touching the file when libzip seeks and only record `write_offset_`. The next write then decides where the bytes go. For that, `pending_` needs to know its own place in the file, so I add `pending_start_`. A write lands in the pending block when the block is non-empty, the offset lies between `pending_start_` and its end inclusive, and the write would not grow the block past `kWriteBlock`. In that case it overwrites whatever part of the block it overlaps and appends the rest. Otherwise I flush, start a fresh block at `write_offset_`, and send anything of `kWriteBlock` or more straight to the file. I considered keeping a map of dirty ranges, but one contiguous block covers the header rewrite and the following appends, and it keeps flushing trivial.

Because seeks no longer happen eagerly, the file's real position and libzip's logical offset can differ. I track `file_position_` and seek only when a flush or direct write starts somewhere else. Appending block after block then costs no seeks at all. `FlushWrites` seeks to `pending_start_` before writing, and the direct-write path seeks to `write_offset_`. Both update `file_position_`. The `BEGIN_WRITE` setup must reset `pending_`, `pending_start_` and `file_position_` along with the offsets, since a fresh partial file starts at zero.

There are several edge cases. A write exactly at the block's end is an append and counts as inside. A write beyond the end would leave a gap, so it falls outside and forces a flush. A seek back before `pending_start_` likewise flushes and starts a new block there. The size check uses `write_offset_ + length - pending_start_`, so an overwrite near the start of a full block still fits. I still need to check that the write path advances `write_offset_` and `write_size_` after `BufferWrite`, that tell reports the logical offset rather than the file's, and that commit flushes before closing. These probably already hold, but I have to confirm them.

A test should drive the source directly rather than through libzip, so the pattern is under control. It should use a fixed random sequence of small writes and seeks back into already-written data, some of them landing just short of the end. It should add seeks to the end and an occasional write over a megabyte to cross the direct-write path. After each write it should check `zip_source_tell_write`. After commit it should compare the whole file with a string built by applying the same writes.